The shared HTTP client can be held far too long by a misbehaving server. A server that never finishes its headers, or trickles bytes forever, keeps a fetch alive until the inactivity timeout, and the single network manager's thread with it. Oversized bodies are noticed late, redirects only follow a generic policy, and a site answering 429 or 503 is not waited for or asked with fewer connections. Every fetch should be bounded in time and size, refuse https-to-http and looping redirects, and back off politely when a server says it is overloaded, so that one bad host cannot stall the rest.

Today every fetch goes through one QNetworkAccessManager with NoLessSafeRedirectPolicy and a per-request transfer timeout that only fires when no byte moves. The body cap is enforced from downloadProgress: once the received count passes maxBytes, a property is set on the reply and it is aborted. The body itself is read with readAll only in the finished handler, so Qt buffers the whole response on its side until then. Cancellation and "too large" are tracked as dynamic properties on the reply, and isTransportError sorts error codes into transport failures (1–199, 300–399) versus HTTP statuses.

That leaves several gaps. Nothing bounds the header phase, so a server that never ends its headers holds the fetch, and with one shared manager, the thread it uses. Nothing bounds the whole transfer either, so a slow trickle never trips the inactivity timeout. Redirect handling is whatever the manager's policy allows; there is no explicit loop check and no control over other schemes. The error classification also lets an error code in the status ranges count as a whole response even when the status is below 400, such as a body that failed to decompress. The retry of a GET closed before any answer re-enqueues the original URL, which is wrong once the request has already been redirected. And 429 or 503 is passed straight to the caller.

I will keep the per-transfer state in a small shared Transfer struct instead of reply properties: the body as it arrives, visited URLs, hop count, the failure reason and a cancelled flag. A watch step attaches two single-shot timers to the reply, one for headers (stopped on metaDataChanged, restarted after each allowed redirect) and one for the whole transfer. metaDataChanged also rejects an announced length above the cap, and readyRead drains the reply into the transfer body, failing as soon as it exceeds the cap, with a bounded read buffer so Qt does not hold the body for us. Redirects switch to UserVerifiedRedirectPolicy with a maximum of maxRedirects, and I decide each hop myself: refuse https to http, refuse non-web schemes, refuse a URL already visited, otherwise record it and emit redirectAllowed. Only the first recorded failure is kept, so a later abort does not overwrite the reason.

To keep one flooding host from occupying a thread that serves others, I will give each host its own manager, up to a fixed number, and hash further hosts onto the existing ones. The fixed per-host limit becomes a map that starts at maxConnectionsPerHost; on 429 or 503 it is halved, never below one, and the request is retried once after Retry-After, parsed as seconds or an RFC 2822 date and bounded between zero and maxRetryAfterSeconds, falling back to the default when absent or unparsable. While waiting, the fetch counts as waiting, so isRunning stays true; the delayed retry is dropped if the fetch was aborted or its context is gone. The closed-before-answer retry now also requires that there were no redirect hops.

The manager() accessor goes away; callers that used it probably need a look, and a connectionLimit query replaces what tests might have inspected. resetLimits restores the inactivity timeout, both deadlines and the body cap, which tests need between cases since the client is shared. The header comments have to describe the new behaviour.

Tests should pin down: a server that stalls its headers fails with the header deadline message; a trickling body fails with the transfer deadline; an announced oversized length and an unannounced oversized stream both fail; https to http, non-web scheme and loop redirects are refused while a normal chain succeeds; a 429 with Retry-After is retried once and halves connectionLimit; a second refusal reaches the caller; and a 404 still arrives as a whole response with its status and body.